Frame pacing goes wrong in two ways. In full screen, the software pacer seems to sleep between frames even when the hardware already holds each flip to the refresh rate, so the two kinds of pacing add up. When a display is closed and opened again, the pacer seems to carry on the old schedule, so the first frame can wait far too long. What I want is this: a full-screen display checks whether flips really take one refresh period, and if they do it leaves pacing to the hardware. If they do not, it paces in software. A window always paces in software. Each newly opened display starts its own pacing schedule.

The pacer works against a simulated clock in these tests. The Pacing fixture keeps fake_now and records every requested sleep in sleeps, and FramePacer is tested on its own through start and next_wait. A display probably hands present_frame a sync value and sleeps for whatever the pacer asks. Nothing I can point to shows the display measuring whether the driver's flips already block for a refresh. I also need to check whether open_display restarts the pacer at all. If it does not, the deadlines from an earlier display remain, which matches the long first wait.

My plan for full screen is a timing check on the flips made while the display opens. If a flip takes within a millisecond of 1000 / rate three times, the hardware is pacing, and later presents pass sync 1 with no software sleep. If that never happens, the check gives up after a second and falls back to software, where presents pass sync 0. I prefer measuring to trusting the driver's own claim about vsync, because drivers often report it wrongly. Windows skip the check entirely, since compositors make flip timing unreliable, and opening one should only do its usual two presents. open_display also has to restart the pacer's schedule every time it opens.

For tests, I want a recording driver whose present_frame moves fake_now forward by a set flip time. With 16 ms flips at 60 Hz, the next present should log present_frame(1) and cause no sleeps. With 2 ms flips, opening should take at least 1000 ms of simulated time, and the next present should log present_frame(0). A window opened with 16 ms flips should add exactly two presents. For the reset, I run thirty 5 ms frames, reopen the display, wait 5 ms, and present once. The only sleep recorded should be 11, not the half second the old display's thirty frames would ask for. The test also calls graphics_startup and puts the previous render driver back at the end.